When the database path names a directory, pipe or device, opening it today is left to the store. A pipe can stall the open, and the error text the user sees is vague. The open should stop at once and say plainly that the path is not a regular file.

OpenDatabase first narrows the User folder and warns if that fails. It then hands state.DatabasePath() straight to state.store.Open and, on failure, reports state.store.LastError(). Nothing checks what sits at that path first. A FIFO can block the open, and a device or directory gives whatever message the store happens to produce. The run, schedule and GUI start paths are gaining a check with NotRegularFileReason from engine/record_file.hpp. It returns an empty Text when stat fails or the path is a regular file. Otherwise it returns the file name plus "这是一个目录" or "不是普通文件（可能是管道或设备）". Reusing that check here keeps the wording the same everywhere and avoids writing a second stat.

I'll call it just before Open. On a non-empty reason I report it with the same "连接数据库失败！" prefix, passing the Gbk reason through GbkForDisplay, and return false. A missing file still goes through Open, because stat fails and the reason comes back empty. A symlink to a regular file also passes, because stat follows links. Tests should cover a FIFO and a directory at the database path and check that the message names the path without hanging.